The traffic path class takes the whole application settings record, so the traffic layer depends on the app's settings header. The audio signal output does the same. This ties lower-level code to the application and makes tests build a full MainSettings. Each should take only the settings it reads. Edits made in the settings window must still apply on the next frame or tone.

TrafficPaths holds a const MainSettings& and reads only two parts of it: settings_.display for formatting, comments and the rx/tx lists, and settings_.logging for the log decisions. It reads them on every frame so that settings-window changes apply at once. Because of that one reference, the traffic header includes app/settings.h. I want the constructor to take a const CanDisplaySettings& and a const LoggingSettings& and store both as references. Copying them would lose the live-update behaviour. The header then includes traffic/traffic_settings.h, which probably is where those two structs are declared. That needs a check.

All call sites need updating. Application passes settings_.display and settings_.logging. The test fixture can hold a small local struct with display and logging members, so MainSettings drops out of it. AudioSignalOutput gets the same treatment. It takes an AudioSignalSettings of two const int& members bound to settings_.interp.soundEnabled and settings_.audioOutputDevice, so it still reads them live. Tests should check that changing the display or logging fields after construction still changes the formatted lines and the logging behaviour.